The backup corpus tests are written for exactly seven backups. They break as soon as the corpus gains a differential stored in a file of its own, log backups, a backup whose TAPE block carries a media password field, and a backup striped over two members. The tests should count their expected rows from the manifest, not from a fixed number. They should also cover the new kinds of backup. A differential should be read on top of its full backup, whether that backup is named or found beside it, and refused against the wrong one. Log backups should be listed but not opened. Stripe members should find each other, and a media-password backup should be recognised as complete. This matters because otherwise these real-world files go untested.

Today `SetsAsTruth` asserts that the truth table holds exactly 7 rows. `BootFactsAsManifest` and `LastFullSetPagesAsTruth` each expect to check 6. Every set is assumed to have 65536 log bytes. The boot page is read straight from the listing's last set, and a `BackupPageSource` is opened on the single file. The corpus now grows with log backups, a separate differential, a media-password backup and a two-member stripe, and each of those assumptions becomes false. Raising the hardcoded numbers would only move the problem. So I count the manifest's "backup" and "logbackup" rows with a small `manifestBackups()` helper and compare against that. I also assert that the truth table is not empty, so that an empty corpus does not pass silently.

Log backups are recognised from the truth row's `sets` column containing ":log:". The reader now names the set kind from the configuration's backup type. A log backup's set should therefore list with exactly one set. Its first and last LSN, formatted with `formatBackupLsn`, should appear in the completeness column as "first LSN …, last LSN …". A log backup holds no pages, so it has no boot page, and opening it should fail with exactly one `LogBackup` problem.

Stripes change two expectations. The log section lies in the first member, so the 65536-byte check applies only when `mediaFamilySequence` is 1. The boot page may live in either member. The boot facts should therefore come from a `BackupPageSource` opened over `findStripeSiblings(path)`, which is how the commands open a file. `bootPageFound` on the listing is then expected to be true when the family count is 1 or the sequence is 2. That matches where the boot page falls in the restoretimestripe pair. For the page-type histogram I count only extents whose `member` is 0. This way a stripe member or a differential sitting on its full backup still matches its own row's `pages_by_type`, while every page is still read through the source.

The configuration names the database as the server knew it at backup time. For the media-password backup and both stripe members, that differs from the boot page's name. I keep a small explicit map of those three files, not a loosened comparison, so that any other mismatch still fails.

The expected counts become `manifestBackups() - 1` for boot facts, because the stripe member without a version is skipped. For pages it becomes `manifestBackups() - 4`: the differential-only backup counts as having no full set, plus the three log backups. I state that arithmetic in a comment so it stays readable.

New dedicated tests should pin down the rest. The restoretimeclean differential should open on its full backup both with `basePaths` set and when found beside it. In both cases `basePath()` should equal the full file and `baseSetPosition()` should be 1. Pages placed, pages replaced and PFS-allocated counts should match truth, with no problems and nothing missing. With a wrong base, the open is refused with one `BaseMismatch` problem. With `findBaseBeside` false, the differential opens alone with 80 pages. It then reports one `NoFullSet` problem whose count equals `missingPageCount()`. The media-password file should report a family count of 1, find no siblings other than itself, and open with no problems. The stripe pair should find each other from either side in that order, and report sequences 1 and 2.